The test for holding Left in the play screen is too weak to catch the ship failing to stop at the left edge. It waits only two fresh frames after the ship reaches the edge, and it checks only that the yellow's right edge is not past x 30. A ship that keeps sliding off the screen would still pass. The test should prove that the ship stays clamped, wholly visible, over a longer hold.

Right now HeldLeftStopsAtTheLeftEdge holds Left until the leftmost yellow pixel is at 4 or less, or the game ends, or the per-try time runs out. It then counts two frames whose pixels differ from the last and takes the final Look. After that it asserts leftmost is between 0 and 4 and rightmost is at most 30. The weakness is that an unclamped ship sliding off the left also has a small rightmost, and as it leaves, its leftmost sits at 0. So that check only guards the wrong direction. Two frames are also too few for movement to show.

I'll wait ten new frames instead of two, still bounded by kPerTry and by the game still playing. Unclamped, that many frames would carry the ship about 15 px further. Clamped at x 12, the yellow spans x 4 to 19, so I'll require rightmost to be at least 15 to show the ship is whole on screen, and keep at most 30 as an upper sanity check. The comments should state that reasoning. Bubbles change the pixels every frame, so the frame count still moves forward even when the ship is still.